Each sizing or balancing pass is slower than it should be on large duct networks. After a branch computes its duct friction factor for the current flow, its inlet and outlet terminals each work out the same factor again from the Reynolds number and roughness. During the per-branch loss recalculation, terminals on ordinary branches should reuse the factor the branch just found. Their lengths and drops must come out as they do today, and every other caller must keep its current behaviour.

At the moment, `TFlowBranch::RecalcLosses` calls `CalcFriction` and then `CalcTerminalLosses`. That function calls `TFixedEndFitting::CalcEquivLength` on each terminal, which builds Re from `DryBulb` and the flow and then runs `DuctFrictionFactor` again with the duct's roughness and diameter. The fitting's own comment says its factor has to agree with the duct's. So a branch's terminals repeat work the branch has just done, up to twice per branch on every pass. I'll split the terminal routine so its tail, from equivalent length to drop, runs from a factor the caller supplies. `CalcTerminalLosses` gets a flag, defaulting to false, that says the branch's `FrictionFactor` is current. Only `RecalcLosses` sets it. Other callers, such as `CalcShownHydraulics`, keep the full computation.

I only trust the branch factor when `Kind == bkCommon`. For other kinds, `FrictionFactor` is probably not the plain duct factor at this flow, so those branches keep recomputing. The new routine resets `EquivLength` and `Drop` to zero and leaves them at zero when the factor is zero or not finite, or when the diameter or density is not positive. That covers no-flow branches and a missing diameter. The shared routine also makes the two paths agree exactly. A test should check that after `RecalcLosses`, a common branch's `InletTermDrop` and `OutletTermDrop` match what the non-flagged path gives. It should also check that non-common branches are unchanged and that zero flow yields zero drops.